Three rough edges in drill mode need fixing. Esc during a drill quits the whole program, so there is no way to leave a drill and return to free practice, and the partial run is not kept. On long distances the target is far out of frame, so the player never sees what they are aiming at. A hit gives no account of how its points were reached. The drill menu lists only names, unlike the `drills` command, which describes each drill. Wanted: Esc leaves a running drill, recording it once as abandoned and restoring free practice, while C quits. Each round brings its target into view. A hit explains its score. The menu shows the same descriptions as `drills`.

Right now, Esc while a drill is running does the same as Esc in free practice: it sets `platform.quit`. The existing test `ADrillTurnsOffWhatItForbids` pins this down with the comment "Esc still quits while the drill runs". That made sense when a drill was something you either finished or walked away from with the program. Once drills are chosen from the D menu, though, a player who picks the wrong one should be able to back out without restarting. So Esc needs to mean "leave the drill", and quitting moves to C. I will update that test to press C and expect quit.

Leaving should not throw the run away. The history file already exists for completed drills, and there is probably already a path, `record_abandoned`, that writes an abandoned record when the program ends mid-drill. The natural approach is to reuse that writer when Esc leaves the drill. Then `drill.active` drops, so the later end-of-program call finds nothing to record. That is the edge case I most want covered. An abandoned run must appear exactly once, not again at exit. Leaving also has to undo what the drill imposed. The drill forces a fixed wind, so free practice's `random_wind` of 1 must come back. A second Esc, now in free practice, quits as before. The new test walks through all of this: fire one shot, wait for ready, press Esc, check the JSONL has one abandoned record, call `record_abandoned` directly and see the count stay at 1, then press Esc again and see quit.

For visibility, a distance of 1400 pixels puts the target well outside a frame centred on the player. The camera's view centre is `cam1.cam_x + 400`. I want each round, once it is no longer `round_pending`, to bring the camera to the target so that the view centre lands within 100 pixels of `target1.pos_x`. After that, control goes back to the player's side for aiming. The test ticks up to 400 times looking for that moment. It then uses the help aids, with `aids all` in that drill, to set `v0` from `prediction_view` and fire a shot that hits.

On a hit, the practice notice should say how the points were reached. The wording is "hit: D x 3 = P", where D is the damage and P is the points stored in the round record. The factor is 3 in this setup. I will check the notice against the values from `rounds[0]` rather than hard-coding numbers. That way the test pins the format and the consistency with the record, not the damage model.

For the menu, the `drills` command already describes each drill through `describe_drill`. The menu should carry the same text, not a second hand-written version that could drift. I will fill a `descriptions` array alongside the `keys` when the menu opens, and draw it next to each key. The test opens the menu and looks up "breeze" with `find_drill`. It checks that it sits at index 1 and that its description equals `describe_drill` of the same rules.

Beyond the key handling, the help text or on-screen hints that mention Esc during a drill probably need updating to mention C. Any readme wording about quitting a drill should get a look too.